The app object hands out mutable access to all of its parts: projection, persistence, interchange jobs, operations, popups and the status line. As a result, any caller can change a part's state behind the app's back. The goal is for the app's public surface to expose these parts read-only, so that they change only through the app's own verbs. The workbook-readiness step and the tests still need to keep working.

Right now the readiness step takes the whole QuilloApp. It sets the active sheet through app.projection(), moves the selection through app.grid, checks app.screenshot_only(), and ends with app.persistence().mark_ready(merged_heads, doc.heads()). Those calls depend on the mutable projection() and persistence() accessors. If I drop the non-const accessors, this function breaks. I could make it a member or a friend of the app, but that ties it to the whole object just to touch three parts. The better fit is to give it a small aggregate holding only what readiness sets: references to WorkbookProjection, GridView and WorkbookPersistence, plus the screenshot flag by value.

The header then includes the three part headers instead of app.h, and the source includes app.h itself. The app builds this aggregate privately, probably through a helper at each load call site (skip load, failed start, finished load, and opening without a saved workbook). The behaviour has to stay the same. With no sheets and screenshot mode on, Budget and Sales are added and cell (4,1) is selected. Otherwise a single Sheet1 is added and (0,0) is selected. Either way the result is committed before mark_ready. Existing sheets keep their stored active index.

Tests that poked at parts directly need a test-only seam that can reach the mutable parts and build the aggregate. The existing readiness tests are the ones to keep passing: a blank document ends up with one sheet and nothing pending, existing sheets and heads are left alone, and the active sheet matches the document.